The lists give no way to pick out the favourite team's rows. A user has to scan the Today games, the Season schedule and the standings by eye to find them. I want the favourite team's rows shown in bold in each list so they stand out at a glance.

Right now TextTableModel serves a TextTable through a list of ColumnSpec. Its only styling is alignment per column, so it has no idea which rows matter. The rule for which row counts as the favourite differs from list to list. In a game list it means the team is visitor or home in the game text, and in standings it means the Team cell names the team. For that reason the model should not own that rule. I give it one optional predicate, set through setBoldRows and stored in isBold_, plus a helper boldFont(row) that data() can return for Qt::FontRole.

When no predicate is set, the model has to behave as it does now. boldFont should return an empty QVariant, not a normal font, so the view keeps its own font. The predicate is called with the current row, and its checks probably come from the new team-row helpers. MainForm then sets one predicate per model. A test should confirm that FontRole is bold only on rows where the predicate is true, and empty everywhere else.